The mode selection in WriteFileAtomically is wrapped in a way that does not match the project's formatter style. That makes the block hard to read and causes noise when the formatter is run. The expression should be reflowed to the standard layout without any change in behavior.

WriteFileAtomically picks the permission bits for the replacement file in one expression. If ::stat on the target path succeeds and S_ISREG holds, it keeps existing.st_mode masked with 07777. Otherwise it falls back to NewFileMode(). The result goes to ::fchmod on the temporary descriptor, before WriteAll and fsync. The ternary is currently indented to line up under the opening parenthesis after the assignment, with the ? and : branches pushed far right. This is not the layout the formatter produces, so any later run would churn these lines.

I only reflow it. The initializer moves to its own line after `const mode_t mode =`, the condition sits on one line, and the branches get a uniform indent. I am not splitting the stat call into a separate statement or changing the condition. I want the edit to stay purely cosmetic, so the stat-then-fchmod order and the fallback for a missing or non-regular target stay exactly as they are. No test needs to change. The existing tests for preserved and default modes should pass unchanged.